The palette header only lets callers set a colour's transparency as an alpha byte from 0 to 255. Much drawing code thinks in fractional opacity from 0 to 1. We want one shared, predictable way to apply such an opacity to palette colours, so each call site stops converting and rounding in its own way.

Today the palette namespace has `withAlphaByte`, which casts an int straight to a `juce::uint8` and hands it to `withAlpha`. That suits callers that already hold a byte. A caller holding a fraction has two poor options. It can do its own multiply and cast, which truncates. Or it can pass the float to JUCE's `withAlpha(float)`, whose rounding I'd rather not depend on. So I'm adding a float-taking sibling next to `withAlphaByte`. It clamps the opacity to [0, 1] with `std::clamp`, scales by 255, and rounds to the nearest byte with `std::lround`. That means out-of-range inputs saturate instead of wrapping through the uint8 cast, and 0.5 becomes a definite byte. This needs `<algorithm>` and `<cmath>`.

A test should pin down that 0 and 1 map to 0 and 255. It should also check that values below 0 or above 1 clamp to those same ends, and that a midpoint rounds rather than truncates. Existing call sites that do their own fraction-to-byte conversion probably want moving onto this helper, but I still need to check which ones there are.